The board simulator accepts any value for --baud without complaint. A rate the line cannot take, such as 12345, quietly becomes 19200. A word such as "fast" reads as zero, and then no speed is set at all. Either way the operator never learns that the link runs at a rate other than the one asked for. Likewise, when --dump names a file that cannot be opened, the dump is silently skipped. An unusable rate should be refused with a clear message and the usage, like the other bad options. A dump that cannot be written should be reported, and the board should keep answering.

Today parseOptions takes --baud through std::atoi and stores the result without any check. makeRaw then acts on it only when baud is above zero, through a switch that starts from B19200 and maps a handful of known rates. Any other positive value falls through to the default and silently gets 19200. Text that atoi cannot read gives zero, so no speed is set and the line keeps whatever it had. The operator gets no warning in either case. In serve, the dump file is opened with fopen in "ab" mode. If that fails, the pointer is simply null, dumping stops without a word, and nothing tells the user why the file never appears.

I want one table of allowed rates that both parseOptions and makeRaw consult, so they cannot drift apart. The switch is the obvious thing to extend, but validating in parseOptions against a separate list would give two copies. A small speedOf that returns false for an unknown rate serves both callers. It needs a forward declaration above parseOptions, because it is defined next to makeRaw. The table covers 1200 through 115200, and the error message states that range. parseOptions prints that message and returns false, so the usual refusal path runs. In makeRaw I keep the baud > 0 guard, and the speed is set only when speedOf succeeds. An unknown rate can no longer reach that point from the command line anyway.

Edge cases: --baud 0 and non-numeric values are now refused, because neither is in the table. That is deliberate, since atoi gives no other way to tell "fast" from a real zero. Whether a pty run without --baud relies on a default of zero in makeRaw needs a look. That path never goes through this check, so it should be unaffected.

For the dump, I want the file closed however serve exits. A unique_ptr with an fclose deleter that tolerates null does this without chasing every return. A failed open should go to stderr through perror, with the path in the message and an explicit flush, and the board should carry on, the same way it treats a GIF it cannot write. Any existing explicit fclose further down in serve needs checking and removal, so the file is not closed twice.

Tests should pin down two behaviours. The options test gains "--baud 12345" and "--baud fast", and each must be refused with the usage on stderr. A new board test starts with --dump pointing into a missing directory. It then waits for the log to mention that path, and checks that a read message still gets a reply.